Sorting the list while a row is selected leaves the selection on the same row number, not on the same entry. The entry the user picked moves somewhere else, and a different entry now sits on the highlighted row. Pressing Del straight after a sort then deletes that other entry, and the user loses the wrong file from the archive. After a sort, the selection and caret should move with the entry that was chosen, so a following delete removes that entry.

Today a sort refills the list and puts the caret and selection back on the row number they had. The unit test TheSelectedRowNumberStaysWhileItsEntryMoves pins this: after sorting, row 2 is still selected and GetFileIndex(2) reports a different entry. The row-based refill is the cause, because the archive order changes underneath an unchanged row index. My plan is a private RefillList(caretEntry) beside UpdateDisplay. Before reordering, the sort commands read the entry under the caret through GetFileIndex. After the refill, the caret and selection go on whatever row now holds that entry. A negative value falls back to the current behaviour of staying on the caret's row number, which covers the case where nothing is under the caret.

When several rows are selected, I keep only the caret's entry selected. Mapping every selected entry to its new row is possible, but the scattered result is easy to misread just before a delete. Collapsing to one entry makes "what Del hits" unambiguous. This has to hold for both name and offset sorts and in either direction. The sort unit test gets rewritten around that. The end-to-end test goes through the real window. It selects row 0 (infernus.dff), sorts by name, and checks that exactly one row, row 2, is selected with the caret on it. It then presses Del and confirms the box. Finally it checks that the .dir file holds only the records of the other three entries, in their original order.